The ADO XML recordset reader always caps what it holds at one fixed ceiling. Importing a received config package reads several .mta files, and each file gets that full ceiling to itself. A caller needs to hold a read to the budget of the file it received, and to be refused when the read goes over it.

Today Read and ReadFile in AdoXml build a Parser whose ReaderBudget always uses ReaderBudget::HeldCeilingBytes. A caller has no way to choose a smaller ceiling. The config-package import reads each table's .mta one after another within the one budget of a received file. It wants to pass that limit, from ReceiveHeldLimit(), into the read so an oversized file is refused with an error. Right now the reader only knows its own fixed ceiling. I'll add a trailing HeldCeiling parameter to both functions and default it to HeldCeilingBytes. Existing callers then compile unchanged and keep their behaviour. ReadFile passes the value through to Read, Read passes it to Parser, and Parser hands it to m_budget. The header has to include ReaderBudget.h so the default argument can name the constant.

A default argument is simpler than adding separate overloads. A test should read a recordset under a small ceiling and expect false, with an error and an empty Out. It should also check that the same text reads fine under the default.